The search API calls its input a "spec" in some places: SearchTable::Start, Kernel::FindFirstFile, FindFirstEntry, the FileEntry::search_spec field, and the doc comments. "Spec" is vague and does not say that the argument is a path whose last component may be a pattern. The argument should be called a search path everywhere, so the interface reads consistently and says plainly what callers pass.

Today SearchTable::Start takes `spec`. It splits it at the last "/" into a folder and a pattern. It rejects wildcards in the folder with kErrorInvalidName and rejects an empty pattern with kErrorFileNotFound. The same word runs through the Kernel interface, the POSIX and fake kernels, FindFirstEntry, FileEntry::search_spec, the SpecFolder reference in a comment, the module overview and the tests. The value really is a path whose final component may hold a pattern, so "search_path" describes it better. This is a pure rename. Behaviour, the error codes and the split rule do not change.

I'll rename the parameter in the header declaration and keep the comment's meaning, just reworded. Every file that uses the word has to move together. FileEntry::search_spec becomes search_path, and that is a public field, so every reader of it probably needs a look. Prose such as "a spec that ends in its separator" and "Ftp spec" becomes "search path". The comment's pointer to SpecFolder becomes SearchFolder, so that helper's own name still needs checking. The tests only need the field and local names updated and the Ftp test's name adjusted. Their assertions stay as they are, so they should keep passing unchanged.